When a save is refused because another user holds a row it writes, and the wait for that lock runs out, the next save must read the stored rows again first. Otherwise it can work from stale values that the holder commits afterwards, and then write against the wrong values or fail to find the rows under UpdateMode::WhereAll. The documentation should state that this case also triggers a fresh read.

Right now the comment on noteRowsChangedByOthers says it applies when another user's commit changed a row the save wrote. It then sets m_reread, so the next save reads what is stored of the logged rows again (storedChangesRead) inside its transaction. A held row is a different case. The save gives up when the lock wait runs out, but the holder may still commit a change after that. Our snapshot of the row can then be stale even though we never saw a changed value. The reasoning for reading again is the same, so I want the same note to cover this case rather than adding a separate flag. The re-read already handles "row may differ from what we read".

Beyond the comment, the lock-timeout path probably has to call noteRowsChangedByOthers too, and that still needs checking where save failures are classified. A test should time out on a held row, have the holder commit a change, and then confirm the next save writes the typed value over the holder's stored one under WhereAll.